Every compiled line keeps six parallel per-slot arrays (values, shown views, marks, show flags, nested length and growth), sized to its slot count and held for the line's whole life. Yet each slot's entries are written and read within that same slot's turn during expansion. With many compiled lines this costs memory and makes the expansion loop hard to follow: index-keyed state is written in one function and read in another. I want compiled lines to stop holding this per-slot state. Expanded output, marks, padding and the length bound must stay exactly as they are.

Today the constructor resizes `values_`, `shown_`, `shownMarks_`, `shows_`, `nestedLength_` and `nestedGrowth_` to `slots_.size()`. For each slot, `Expand` calls `Evaluate(slot, k, context)`. That call resets `shows_[k]` and `nestedLength_[k]`, then fills the entries for index `k`. `Expand` reads them straight back to work out the fitted length, the `longest` bound and what to append. Nothing reads index `k` after the loop moves on. So the arrays are scratch space kept per slot for no reason. The one real need is that a built-in field's text must live in a string long enough for `shown_[k]` to view it until it is appended.

So I will drop the arrays. `Evaluate` and `EvaluateNested` will write into a small value that `Expand` makes fresh for each slot: the show flag, a text view, a marks view, and the nested length and growth. Those four fields plus the flag are exactly what the loop reads. Default-initialising it (shows false, empty views, `kNotNested`, zero growth) replaces the explicit reset at the top of `Evaluate`. The `kNoEnd` slot, the condition slot, and `EvaluateNested`'s early return for width 0 then leave "shows nothing", as they do now. For a built-in field, the old code stored an empty marks view explicitly. A default empty view gives the same result, and `AppendFitted` still gets `builtIn` true for `kField`. Built-in text goes into one reused member string, `value_`, in place of one string per slot. It still keeps its capacity from record to record, so steady-state expansion does not allocate.

I also considered keeping index-based evaluation and just sharing one buffer across slots. That keeps the coupling between the two functions and saves little. Returning a per-slot value makes the data flow local and lets `kNotNested` move next to the type that uses it.

Lifetimes are the part to check. `shown.text` for a field views `value_`, which the next field slot will clear and refill. This is fine only because `Expand` appends that text to `line` in the same iteration, before it calls `Evaluate` again. I will keep that order. A nested value views `nested->expanded`, which is kept per user macro, the same as before. Inner expansion calls `inner.Expand`, and `inner` is a separate compiled line with its own `value_`, so recursion cannot overwrite the outer buffer mid-iteration. User values view `def.value` and `def.valueMarks`, which outlive the call. `longest` and the `kBound` check use the same quantities as before, so the bail-out conditions do not change.

The header needs matching edits. The declarations of `Evaluate` and `EvaluateNested` take the new out-parameter and drop the index. The constant and the per-slot struct are declared before those declarations, and the six vectors give way to the one buffer. The constructor no longer resizes anything. It still clears `slots_` when parsing fails and still computes `fieldsOnly_`. Other callers of these private methods probably don't exist, but I'll grep to be sure.

Tests should confirm the output is byte-for-byte the same. I want a line with several built-in fields where a later value is shorter than an earlier one, which proves the buffer is cleared. I also need a mix of user values with their own marks, since their marks must not leak into a following built-in slot. Other cases: a nested macro holding fields, aligned right and centre, to cover padding that uses the value's own length plus growth; a width-0 nested slot that shows nothing; condition and no-end slots; and a line that goes over `kBound`, which must still fail.